Today a failed lock comes back only as "busy" or "failed", so each caller has to look up the system error itself to say why. Locking should report its own reason, so a refused lock shows the real cause on Windows and POSIX alike.

Right now the Windows lockFile calls LockFileEx on a byte far past the end of the file. It grants the lock on success, and also when the file system cannot lock (ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION). Otherwise it returns Locked::kBusy for ERROR_LOCK_VIOLATION and Locked::kFailed for any other error. Callers then turn that into a Cause. lockPackage calls failWithLast on kFailed, so it reads the error again later, after other calls may have run. copyOld and open only reject kFailed, so a busy lock on a file this run just created slips through as if it were held.

I'll have lockFile return the Cause itself: kNone when granted, kBusy on a lock violation, and lastCause() for the rest, taken right where the error happens. The header comment gets updated to match, and the POSIX flock version gets the same shape. The old enum then goes away, and callers use fail(...) or a comparison with kNone. copyOld and open now treat busy as a failure too. Keeping Locked and adding a cause out-parameter would just leave three states to translate at every call. A test should pin down that a second exclusive lock gives kBusy, and that an unsupported file system still gives kNone.